The rules layer has a leftover catch-all header that still declares the party-moving helper, which is used by tests, the launch `--at` option and story journeys, and it also declares the reputation adjuster. These belong with the movement and reputation code. The helpers should sit with what they do and be named to match, and every caller should keep working after the catch-all header goes away.

Right now `kd_game_move_party` is declared in `rules/kd_rules.h` and defined in the AI/movement source as a thin wrapper around `kd_game_travel`, so it arrives the way a portal does. The header also declares `kd_game_standing_add`, which clamps `g->reputation[people]` to -100..100 and lives in the combat/harm source. Several files include kd_rules.h only for one of these. In this test file, `valley()` and `quiet()` use it only to place the party on a free pair of tiles. The header is a grab bag, so I am folding the move helper into kd_move.h as `kd_move_party` and the standing adjuster into the reputation code as `kd_reputation_add`. The existing callers move to the new names, which are at -60, -40, -2 and -15.

In this file that means swapping the include for kd_move.h and calling `kd_move_party` at both sites. The behaviour stays the same because the body still calls `kd_game_travel`. I still need to check that no other file includes kd_rules.h before I delete it. The existing tests should keep passing once they call the new name. That shows the rename kept arrival, placement and the reputation deltas the same.